The radio reader accepts a frame whose length byte says 4 or 5. Such a frame is too short to hold its own header and code, so its check value gets read as its manufacturer or its code. Frames that short should be refused as not a radio frame, and a frame of exactly header plus code should still be taken.

Today `getDmxInBuffer` treats a frame as one of the radio's when it has the two start bytes and the two manufacturer bytes, and when `frame[2]` lies between 4 and `maxFrameLength`. The lower bound is too low. The length covers the header and the code, which is six slots counting `frame[0]` through `frame[5]`. With a length of 4 or 5, the slots read as manufacturer or code actually hold the check value, and the frame can pass as real.

I'll raise the lower bound to 6 inside the same `framed` test and extend its comment. A short frame then takes the existing path: the "not a radio frame" debug message and a return of 0. The upper bound stays as it is. I could add a separate length check after parsing, but it belongs with the other framing checks. A data-driven test should pin both sides of the boundary: a length-5 frame with no code is refused (0), and a length-6 frame with a code is taken (1).